PictureBuffer's raster operations and line drawing modes are passed as bare integers named after the old VB constants, such as vbSrcAnd, vbSrcPaint, vbInvert and vbCopyPen. Any stray value is accepted, and an unknown one silently falls back to a plain copy. Callers should instead choose from a small, typed set of operations and line modes. That way a wrong value cannot compile, and the code reads as what it does.

Right now PaintPicture takes a uint32_t rop. Its per-scanline switch handles vbSrcAnd by AND-ing source into destination and vbSrcPaint by OR-ing. Everything else lands in a default branch that copies. Line compares drawMode_ against vbInvert to decide between XOR-ing the pixel with 0x00FFFFFF and writing the pen. Because these are loose integers, a caller can pass a line-mode constant to PaintPicture, or any number at all, and quietly get a copy. I'll replace them with two scoped enums: RasterOp with And, Or and Copy, and LineMode with Invert and Paint. PaintPicture takes RasterOp, and the switch lists all three cases explicitly instead of using default. That way the compiler can warn if an operation is added later and not handled. I'm keeping the enums at namespace scope rather than nesting them in PictureBuffer, so call sites read RasterOp::And rather than carrying the class prefix.

drawMode_, setDrawMode and the header declarations probably need to switch to LineMode as well. I'll convert every caller: QuarterTiles, TextureBins, EditingSurface, where vbCopyPen becomes LineMode::Paint, and the tests. Pixel behaviour must not change. The existing tests for AND/OR combination, edge clipping and invert-mode lines should pass as they are, with only the constants renamed.